Every end-to-end test suite that runs the program many times against one 320 x 240 virtual display and one work folder has to write its own setup and teardown for them. The `Look` suite already does this. Suites should be able to share this setup instead of copying it.

Today `Look` derives from testing::Test. In SetUpTestSuite it allocates an e2e::VirtualDisplay("320x240") and a work folder from makeWorkDir(), and in TearDownTestSuite it deletes both. The static pointers are declared in the class and defined outside it. Any other suite that wants the same arrangement would have to copy all of that. I'll put a small base fixture in the end-to-end helper header so a suite only needs to derive from it. The fixture lives next to VirtualDisplay and makeWorkDir, which means the header now includes gtest.

I'm using `static inline` members so nobody has to add out-of-class definitions. Each derived suite gets its own SetUpTestSuite call on the inherited statics. Teardown also resets the pointers to nullptr after deleting, so a later suite never sees a dangling pointer. The old teardown did not do this. `Look` drops its own copies and keeps calling display->ok() as before. A test should show that `Look`'s screenshots still pass unchanged.